The public interface header, and several source and test files, do not match the layout the project's formatter produces. Trailing comments sit at hand-picked columns, and the runs of comments on neighbouring lines are not aligned to one another. Short template specialisations are packed onto one line, and long brace initialisers in the tests are wrapped by hand. As a result, any formatter run rewrites these files and leaves noise in unrelated changes. I want the files to be exactly what the formatter outputs, with no change to declarations, slot order, layout or behaviour, so that later changes show only real edits.

The header declares the shared records, TNMediaType and TNAllocatorProperties, and the abstract interfaces with their slot numbers noted in trailing comments. It ends with the IidOf specialisations that the typed queries use. The code is correct. The problem is whitespace. The trailing comments were lined up by hand, usually a few columns further right than the formatter would put them. In a few places a lone comment was pushed out to match a block it does not belong to, for example the comment on LockServer and the "// 14" after the wrapped SetFileLayout declaration. Each IidOf specialisation but one is written as one line, with the template header and the body together. When the formatter runs, it rejects all of this, so every unrelated edit in these files picks up reformatting noise.

The only way to fix this for good is to let the formatter decide. Hand-tuning a few columns to look closer would drift again the next time someone edits. The formatter aligns consecutive trailing comments as a group, two spaces past the longest line in the run, and a wrapped declaration breaks that run. That explains why "// 14" moves back next to its own line while slots 9 to 13 stay aligned with each other. It also explains why the comment on position_ in the track class separates from the member block above it. The bool member between them has no comment and ends the run. I keep the formatter's output exactly as it is and do not fight these splits, even where the old hand-aligned version read a little better.

The IidOf block is the biggest visual change. The configured style probably puts template declarations on their own line and does not allow short functions on a single line. So each specialisation becomes a template line, a signature line and a body of two lines. That is more vertical, but it matches how the rest of the codebase will look. The one specialisation that was already split, for ITNRawVideoMediaContainer, now matches its neighbours. The primary template declaration splits the same way.

Nothing semantic can move. Member order in TNMediaType has to stay the same, because the static_assert pins the record at 72 bytes. Virtual function order defines the slot numbers that the plug-in boundary depends on. Reformatting touches only whitespace, and I check that no token changes, including the comments themselves. Their wording, such as "out owns a ref" and "borrowed, or null", stays as it is.

The same treatment goes to the files that change with this one. The track and segment class declarations and the allocator and sample declarations get realigned trailing comments. In the tests, the byte array in the StoredBytes test gets its column padding. The all[] list of interface identifiers becomes one entry per line, because it no longer fits the bin-packing. The track's answer list is split one pair per line. Any other file the formatter would touch probably belongs in this sweep too, so that one full run leaves the tree clean. That still needs a look across the project.

For verification, the existing tests are the guard. The identifier byte layout checks, the media type copy checks and the per-class QueryInterface answer table must all still pass unchanged, which shows that no values or order moved. Beyond that, I run the formatter in check mode over the tree. It should report no differences, and that is the property worth keeping in CI so the drift does not return.